The company form rejects the new alphanumeric CNPJs. These have letters in the first twelve positions, for example 12.ABC.345/01DE-35. Such registrations are coming into use, so the form should accept them when their check digits are right. It should still reject a wrong check digit, and plain numeric CNPJs should keep working.

Right now ValidaCNPJ takes the 14 digits through digitos, so any letter makes the check fail. The CNPJ mask field only takes digits as well, through its "99.999.999/9999-99" mask, valor() and setValor(). Under the alphanumeric scheme, each of the first twelve positions is worth its character code minus 48, so 'A' counts as 17. Digits keep their normal values. The weights and the digitoVerificador step do not change, so I only need a separate parser that turns the text into the 14 position values.

That parser should upper-case letters and allow A–Z only in the first twelve positions. It should skip the separators '.', '/' and '-', and reject anything else, including 'Ç'. It should also require exactly 14 positions. The mask needs to allow alphanumerics and force capitals. valor() has to count letters as typed content, and setValor() has to keep letters for CNPJ. On the company form, tests should pin down that a valid alphanumeric CNPJ passes and the same CNPJ with a wrong check digit is flagged.